Several source files each define their own small RAII class that closes a POSIX file descriptor. These include Fd in the blob store, the identity reader and the atomic-file writer, OwnedFd for attachments, Socket for TCP connect, and hand-written move and close logic in LoopbackListener. The copies differ slightly from one another. Replace them with one shared owner so descriptor handling is consistent and stops being re-implemented.

In the blob store, BlobStore::get opens the key's file with O_NOFOLLOW and wraps the descriptor in a file-local Fd. That Fd only offers get() and closes in the destructor. Near-identical classes live elsewhere: one adds release(), OwnedFd adds an explicit close(), and Socket adds a move constructor. LoopbackListener manages a raw int with a hand-written destructor and move operations. A shared owning type in base, base::UniqueFd, can cover all of these. It needs get(), release(), reset() and proper move semantics. reset() replaces OwnedFd::close() in stage_attachment. Move lets connect_tcp return it inside std::expected and lets LoopbackListener drop its special members and rely on the defaults.

Here the change is small. I include the new header, delete the anonymous-namespace Fd along with its namespace block, and construct a base::UniqueFd in get. Behaviour should stay the same: a negative descriptor is never closed, and the early returns still close the file. Tests should cover that moved-from objects hold -1 and are not closed twice, that reset() closes once, and that LoopbackListener still works after being moved.